The text summary can only describe a single result. When a joint is checked against several load combinations, for example ones loaded with `--kombinacije`, the summary does not say which combination governs each check or the overall utilisation. Warnings also do not say which combinations raised them. The summary should name the governing combination beside each governing check and beside the highest utilisation. Each warning should list the combinations that raised it, kept short when there are many. Input errors in the combinations should be listed instead of results. A joint with one combination should print exactly as it does today.

Today `IspisiSazetak(const TRez& R)` prints one table of checks with `Ed`, `Rd` and `eta`, a blank line, a "Najveća iskorištenost" line with the verdict, and up to `MaxUpozorenja` warnings. That is enough for one load case. With several combinations, the result that matters is the envelope (`TOvojnica`): for each check, the worst value over all combinations and the combination that produced it. A single `TRez` cannot say which combination that is. So I am adding a second `IspisiSazetak` that takes the envelope, the combinations (`std::span<const TKombinacija>`) and the single result.

If there is only one combination, the new overload returns `IspisiSazetak(R)` unchanged. That keeps existing output identical and avoids a "Kombinacija" column that would repeat one name. If `O.Ok` is false, it prints "POGREŠKE U ULAZNIM PODACIMA:" and each entry of `O.Greske` prefixed with " - ", then stops. A table built from a broken envelope would mislead.

Otherwise the output has the same table layout, built with `Red`, plus a trailing column headed "Kombinacija". Only rows whose `Mjerodavna()` is true appear. That method probably marks the rows that govern the design. The combination name is cut to a new width of 12 with `UStupacLijevo`, and then trailing spaces are trimmed, so each line ends in text. Padding the last column would only add invisible whitespace and make comparisons in tests brittle. The summary line names `O.Mjerodavna` in parentheses after the utilisation.

The verdict text is needed in both overloads, so I am moving it into a small `Presuda(double)` helper, along with the comment. The helper still compares the exact value with `> 1`. So 1.0004 still prints as 1,000 yet reads "NE ZADOVOLJAVA", and both paths agree.

In the envelope, one warning can come from many combinations, and listing them all could produce a very long line. Each warning therefore names at most the first 10 combinations in `u.Kombinacije`, separated by commas, and then adds "i još N" for the rest, all in square brackets after the warning text. Combination indices go through a small lambda that returns `K[k].Naziv`. I am assuming the envelope's indices are valid for `K`; I should check that the envelope builder draws them from the same span. Whatever produces the envelope and passes the combinations (the text report, probably through `SpojZaIzlaz` with the new combinations file) still needs a look to confirm it calls this overload.

Tests should pin down several things:
- With one combination, the output matches the old overload exactly.
- With several combinations, the header ends in "  Kombinacija", and each governing row ends with the trimmed, truncated name.
- A name longer than 12 characters is cut, and a short one has no trailing spaces.
- The utilisation line shows the governing combination in parentheses.
- A warning from 11 or more combinations lists 10 names followed by "i još" and the remainder.
- An envelope that is not `Ok` yields only the error lines.
- A maximum just over 1 still fails.